The stress tests give sanitizer builds a free pass on timing. Under any sanitizer, tick timing is checked only against the loose "waited on a client" limit, the same one used under Wine, so a slow tick on a native sanitized build goes unnoticed. The blanket exemption is in the wrong place. Sanitized native builds should meet the same sub-millisecond tick expectation as plain Linux builds. The thread-count checks after unload and between clients should still pass under ThreadSanitizer, which starts one helper thread of its own in the host.

Right now the file derives BUILT_WITH_SANITIZER from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and turns it into kSanitized. expectFast uses that flag together with gSetup.wine to fall back to checking only that ticks.slowest stays under 250000, instead of checking ticks.slowestUndisturbed against 1000. The exemption covers far more than it needs to. The measure that matters, the worst undisturbed tick, already leaves out ticks that were preempted, so sanitizer overhead alone probably doesn't justify dropping the check. I'll make the relaxed path depend on Wine only and remove kSanitized completely.

The one concrete sanitizer effect these tests do run into is on thread counts. ThreadSanitizer launches a background thread in the host once the host's first other thread starts. The load/unload and between-client checks compare against beforeLoad.threads, which is sampled before the plug-in creates any thread, so under TSan the idle count afterwards is one higher even though the plug-in has left nothing running. AddressSanitizer has no such thread, so the adjustment should apply only to __SANITIZE_THREAD__. I'll add an integer, kSanitizerThreads, set to 1 under TSan and 0 otherwise, with a comment explaining why. Making it a count rather than a bool means it can simply be added to the expected thread count.

In ClientAfterClientIsServedAndNothingAccumulates, the warm-up snapshot waits for beforeLoad.threads plus that offset and then asserts the same total. In ClientsThatResetAreLetGoAndTheNextIsServed, the check after unload waits for and compares the same adjusted idle count, which I'll pull into a local so the number isn't written twice. The countsOnceThreadsAre helper itself needs no change, since it only receives a different target. There may be other thread-count comparisons in ReloadStorm or elsewhere in the file that rely on beforeLoad.threads, so I still need to search for them. Clang's TSan defines __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__ in older versions, so I need to check which compilers the sanitizer builds use; if Clang is among them, the condition needs that branch too.

The tests should keep asserting that the plug-in leaves no thread behind, now measured relative to whatever the sanitizer runtime adds, and that native ticks stay under the millisecond limit whether or not the build is sanitized. If a sanitized run does turn out slower than that, it is a real finding and not something the test should hide.